The fare_rules stage hashes the same fare, route and zone text again and again whenever it builds the fare network or checks whether zones matter to fares. We want each distinct text handled once, by interned ids, and the tests must build records that stay valid under this.

Today `FareRuleRecord` holds owned strings. `build_fare_network` walks `records.fare_rules` and re-hashes a fare id or zone text whenever it differs from the previous row. The zone-relevance check builds string_view hash sets too. The records are changing to hold `std::string_view` fields plus a per-file `fare_rule_texts` table of interned ids, and consumers will read `ids.rows` and `ids.texts` instead. That breaks this test's `fare_rule` helper. It builds records from `std::string` parameters and moves them in, and it never fills `fare_rule_texts`, so `build_fare_network` would see no rows at all.

I take `std::string_view` parameters instead. The literals passed here live for the whole program, so the views can't dangle, and I don't need the `lasting_text` helper that the shared fixture uses. After setting `records.fare_rules`, I fill `records.fare_rule_texts` with `intern_fare_rule_texts`, the same way the per-file stage probably does. The test's expectations should still hold unchanged: the empty-fare row is skipped along with its zones, the duplicate F1/R1 route is kept twice, and routes stay in first-seen file order.